When the program refuses a home because its folder's group can write it, the message only says "its group X has other members". The user can't tell who that other member is or where the membership comes from. The refusal should name the member and the file that lists it (/etc/group or /etc/passwd), so the user can check or fix it.

Today `sole_member_of_group` fills `why_not` with "its group <name> has other members", and the refusal copies that text. So the test `RefusesTheHomeSayingWhatToDo` expects the format "its group {} has other members" and passes only `u.name()`. The group judgement is being reworked to report which member broke it and which file showed it. The new wording is "has another member, <member>, by /etc/group" or "by /etc/passwd". The expected line here has to follow.

In this fixture the other member is `v`. Whether `v` comes from a member list or from its primary group depends on `c.member`. When it is `SecondMember::listed`, the source is /etc/group; otherwise `v` probably has the folder's group as its primary group, so the source is /etc/passwd. The test should pin down both the name and the source for each parameter. Everything else in the line stays as it is: the QEL_HOME wording, the mode chosen by `c.folders`, and the chmod g-w advice. The unit cases in the group-members test need the same new wording.